The video wall is fed from streaming threads, one per DVR connection. These threads deliver video frames and audio while the operator changes the layout, selects a screen, or switches the display rectangle on the GUI thread. Nothing today exercises that concurrency. The audio path's locking also relies on primitives whose ordering a race checker cannot follow. We want a test that runs several delivering threads against live view changes and still sees pictures arrive. We also want the audio buffering and decode locking to hold up cleanly under such a checker, so real races stand out from noise.

Right now the wall tests drive everything from the test thread. CPlayAudio guards its buffer with a QMutex and a QWaitCondition. PushAudio appends the caller's QByteArray into m_buffer, which makes that buffer share the caller's implicitly shared data. The caller's array is released on the streaming thread while the output thread works on m_buffer, so the reference counting crosses threads. I will append from constData and size so the buffer owns a private copy. I am moving the lock to std::mutex with a std::condition_variable. Race checkers model std primitives directly, and I would rather not depend on them understanding Qt's internals. openOutput and writeOutput drop and retake the lock around device work, so they now take the std::unique_lock by reference instead of touching m_lock directly. In the destructor I notify after releasing the lock and wait() for the thread. Then I take the lock once more, which orders the thread's final release before teardown even for a checker that cannot see inside QThread::wait. CDisplayWidget's m_audioDecodeLock becomes a std::mutex for the same reason.

The test sets up four channels and gives each one a thread. Each thread loops over prepared encoded frames and calls slotDisplayVideo and OnPlayAudio with a short sleep between rounds. Meanwhile the test thread cycles through setScreens with 4 and 9, updateSelectScreen, UpdateDisplayRect, and back to 4, and spins the event loop with qWait between steps. The threads capture wall, stop and pictures by reference. That works only when the check passes, because a failing QTRY_VERIFY returns before they are joined.

Before stopping, the test has to show that delivery still reaches the wall: channel 3's image becomes non-null, checked with QTRY_VERIFY because decoding is asynchronous. Then it sets stop, joins every thread, and processes pending events so no queued delivery outlives the widget.